Several tests build the simulated box's hardware setup by writing out the whole boost serialization XML by hand: one file holds a long raw string literal, and the twelve-tester test stitches item elements together with string concatenation. The boilerplate (class_id attributes on the first item only, count, item_version) is repeated and easy to get wrong, and it hides the few values each test actually cares about. I want each test to state only its list of port devices (port, connector port, device type, device id, name) and get an equivalent setup document, so new tests are cheap to write and hard to break.

Right now TwelveTesters loops over ports 1 to 12 and appends an item element for each. The first item gets class_id="4" tracking_level="0" version="0" and the rest are bare. Each item has m_iPortId set to the port, m_iConnectorPortId of -1, m_iDeviceTypeId of 4, m_iDeviceId of port minus one, and a name that is kLongName on port 2 and "Button box N" elsewhere. The result is wrapped in a hard-coded header with a count of 12. The other test file has the same envelope as a constexpr string with three fixed devices. The two copies only stay in step by hand, and the count has to be updated by hand too.

I'll add a shared helper under support, HardwareSetupXml.h. It takes a vector of StoredDevice records, each holding port, connector port, device type, device id and name. It writes the declaration, the DOCTYPE, the HardwareSetup element with one IO box of id 0 and type 0, the count taken from the vector size, and items where only the first carries the class_id attributes. In this file TwelveTesters then just fills twelve StoredDevice values and returns HardwareSetupXml(testers). The other test's constant becomes a const std::string initialized from a three-entry braced list. I'm keeping aggregate initialization so the call sites read as plain data. The field order in StoredDevice must match the old element order, otherwise values swap quietly.

The helper has to produce a document the product's loader reads the same way as before. The existing tests that load these setups, the long-name tester on port 2 and the three-device setup, act as the check. The parts most likely to go wrong are the first-item-only class_id, the count matching the vector size, and the empty-vector case, which should still give a valid document with count 0. The helper's name escaping also probably needs a look, since kLongName and the other names here contain no XML special characters.